When another program changes the open project on disk, the builder window keeps its in-memory copy. It can then write over that change, for example on close, during a run or during a parameter export. The window should never write over a change it has not read. It should tell the user and read the project again.

Today TCV_MainForm::FormCreate goes straight into project::StartupRestore, which restores the last project and its records from m_workingFolder. Nothing tells the project layer that this process holds the project in memory across user actions, so the lock guards never compare the file with what was read. The disk-watching machinery (the lock refusing with ProjectChangedOnDisk, readChangedProjectAgain, reopenProject) has to be switched on for the window process. Worker processes must stay out of it, since they write no project file and take no lock.

I turn the watch on with project::watchProjectsOnDisk(true) in FormCreate. It has to come before StartupRestore, so that the first read of the project is recorded as the baseline to compare against. I am not turning it on globally, because batch and worker processes should not carry it. A test should show that a project edited externally after startup causes the next locked write, such as closeBuilder, to be refused and the project reread rather than overwritten.